The chart window has no way to tell whether its buffers hold real data, meaning a sweep taken or a sweep file opened, or only the zeros they are sized with. Code that should act only on real data, such as storing a memory or reading out values, needs that distinction so it does not treat placeholder zeros as a measurement.

At present, usePoints sizes the buffers, zeroes them, and sets points() to Champ. After that, nothing in chart1 records whether a sweep has filled them. The sweepAcquired signal already fires when a sweep is decoded, but there is no signal for a file being read, and neither event leaves any state behind. I plan to add a sweepOpened signal next to sweepAcquired, a private sweepShown_ flag that starts false, and a const accessor sweepShown(). In the constructor, both signals get connected to a lambda that sets the flag. Setting the flag through the signals, instead of writing it at each decode or file-open site, keeps a single place where the state changes. The file-open path still has to emit sweepOpened, and I need to check where that happens.

I also need to decide whether usePoints, which re-zeroes the buffers, should clear the flag again. That probably depends on the callers. There is an existing test that fills the traces through f.tick() and then stores a memory. It will now have to emit sweepAcquired itself so the window counts that data as shown. A new test should pin down three things: the flag is false after construction, it becomes true on sweepAcquired, and it becomes true on sweepOpened.